Dialogs in the main window are named by bare integers, such as 22 for the operation type chooser, or by a one-off constant kept in the operations header. Give every dialog one shared, named numbering, so that the code, the tests and the tutorials refer to dialogs by name and cannot drift from the dialog table's keys.

Right now this test file waits for the type chooser by comparing the realwindow element's dialog field against operations_typedialog. That constant is declared alone in the operations header as 22. The dialog table and the calls to gui_setdialog use literal numbers for every other dialog. I am adding a single numbering in gui/dialog.h with the values the table already uses. Value 22 becomes dialog_optype and 0 becomes dialog_none. The old operations constant goes away, so every user has to switch to the new name. Here that means both waits, in the newoperation click and in the choose helper, which check the same condition. I also include gui/dialog.h directly and do not count on getting it through the operations header.

An enum is a better fit than more constexpr values scattered through each module's header. It keeps every number in one place next to gui_dialogid. The numbers do not change, so the tutorials and recorded expectations keep working. The tests should still check that clicking "operations_newoperation" opens dialog 22 with a cancel button. They should also check that leaving operations mode closes the chooser.